Annotating a listing only needs each instruction's address and text, yet today every way of reading a line keeps its dump and bytes as well. The reader is being reworked so that a lighter reading, and the plain check, skip that work. They must still accept and reject exactly what the full reading does, with the same message on the same line. That must hold whether the listing arrives whole or in pieces, and the reader must never look past the end of a piece. Tests need to hold every way of reading to that same answer.

Today `ListingReader` hands out lines through `Next(ListingLine&)`, which fills the address, the bytes, the dump as written, the text and the line number, or through `Check()`, which runs the same checks without handing anything out. Both go through one private `Read` that takes a null pointer for check-only. The reader walks a piece fed by `Continue` with `data_`, `size_` and `begin_`, and remembers `endOfPrevious_` so it can reject an address that lies inside the previous instruction.

I am adding a second `Next` that fills a `ListingLineText`, which holds only the address, the text and the line number. I am also reshaping `Read` around a one-pass field scan whose loops count on finding a line feed before the end. A last line with no line feed is therefore copied into `lastLine_` with one appended. The search for a zero byte in the text runs only when the piece holds one at all. In UTF-8 mode a text that is only being checked is converted into a reused buffer. Each of these is a shortcut that can quietly part ways with the full reading, so the tests have to compare the three readings rather than check each one alone.

In this test file I read every listing three ways at once: one reader calls `Next` with a `ListingLine`, one with a `ListingLineText`, and one calls `Check`. Every reader gets the same piece and reads it out before the next piece arrives. I do this twice, once with the whole listing and once line by line. In the line-by-line run each piece sits in a heap buffer of exactly its own size, so a scan that runs past a piece's end lands outside the allocation and AddressSanitizer reports it. That is why `<memory>` comes in, for the `unique_ptr` array. Copying into a `std::string` would not catch this, because of its spare capacity and terminating zero.

The cases follow the new shortcuts. A last line without a line feed must read: "retn" at the end of the second case. A last line missing its text field must fail with "line 2: expected ADDRESS<TAB>DUMP<TAB>TEXT". A lone carriage return after the last line feed must read, and so must an empty text before "\r". A zero inside a comment must not trip the reader, while a zero in a text must fail with "the instruction text holds a zero byte", both mid-listing and on a final line without a feed. At the top of the range, FFFFFFFF must be accepted alone but rejected when a 16-byte instruction at FFFFFFF0 already covers it. A high byte in the address must give "the address is not 1 to 8 hex digits". GBK bytes D6 D0 must read in GBK mode, and in UTF-8 mode they must fail with the full "not valid UTF-8 or has a character outside code page 936" message, while real UTF-8 must read in both modes.

For each reading I assert that all three error strings equal the expected one. I also assert that the text reading and the full reading return the same number of lines, that `Check` counted that many, and that the address, text and line number agree line by line. Between the whole and piecewise runs I also compare the bytes and the dump, since only the full reading has them.

The fuzzer gets the same comparison, plus a check that the fast field scan and the rule-based field check agree on each line held alone in a buffer of its own size. The helpers that move out of the reader's header into their own headers probably need their callers' includes adjusted. That still needs a look across the project.